The compress page depends on the whole main view model, even though it only needs compression state plus a few shared workbench settings. This ties every page to one oversized model. Each page should depend only on the state it actually uses, so pages can change and be tested in isolation.

Today CompressPage takes a MainViewModel and keeps a reference to it. Everything it uses goes through that one object: compression format and level, file selection, destination browsing, alert messages, settings write-through, and the feedback banner. The main model is being split. There will be a per-page compression model, and the shared workbench state (destination, alerts, selected section) moves to a separate context. So the page header should forward-declare and hold the compression model instead. The constructor signature and the m_model member change type together.

In the implementation, shared concerns reach the context through the compression model's context accessor. That covers the banner, destination browsing, alerts and settings write-through. The page must now also listen to the context's changed signal, because shared state no longer travels through the compression model's own changed signal. I pass the model rather than both objects, because the compression model already exposes its context.

MainWindow has to hand over its compress model, and ExtractPage gets the same treatment. A test should check that a destination change in the context still refreshes the page.